Snapping to the grid is only available for window positions, where it is bundled with the inverse view transform. Other code that already holds a world point, or that needs the current step, cannot reuse the rule (STAY_GRID, GRID_SIZE, a tenth with mode 2, no snap below one unit). It has to copy that rule.

Right now view_to_grid maps the window point to world coordinates with point_inverse. It then reads STAY_GRID and returns the point unchanged when that is 0. Otherwise it takes GRID_SIZE, divides it by ten when STAY_GRID is 2, and skips snapping when the step is below one, since a GRID_SIZE of 0 in the INI file must not snap. Only then does it call snap on both coordinates. The rule is locked inside a function that takes a View and a window point, so nothing that already has a world point can use it.

I'll split it into two pieces. grid_step returns the step, or 0 when there is no snapping, so callers can test it as a boolean. grid_snap applies snap to a world point, or returns the point unchanged when the step is 0. view_to_grid then becomes grid_snap of the inverse-mapped point, so its behaviour stays the same. The header should document both, including that snap rounds halves away from zero. Tests should cover STAY_GRID 0, 1 and 2, and a GRID_SIZE of 0. A check that shipped library pins sit on the default grid is probably worth having too.